When a page opens behind the splash, clicks the user makes while the card is read are queued. Today the app drops only the next single left press and then waits for focus plus a short timer, so several queued clicks can still land on the new page, and a real click can be wrongly eaten. Only clicks made during the load should be ignored.

Right now the page view takes part in a click guard. The view behind the splash sets the global swallowNextClick before the load. The main frame's event filter clears it on the first left press. The page also overrides focusInEvent: if releasesClickGuard_ is set, it starts a 10 ms QBasicTimer, and timerEvent zeroes swallowNextClick. The counter covers a single press, so a second queued click goes through, and releases and double-clicks are never filtered. The flag can also outlive the load and eat a later real click. Tests have to poll the flag.

I am moving the decision to the main frame. Once fill() returns, the splash code calls Frame()->DropInputMadeUntilNow(), and the frame drops mouse button events stamped at or before that moment, stopping at the first newer click. The view then needs none of its guard code: drop focusInEvent, timerEvent, releasesClickGuard_, the timer, ReleaseClickGuardOnFocus and the QTimerEvent/QBasicTimer includes. The global field goes too, along with its resets and waits in the tests. A frame test should send stamped clicks and pin down three things: a click older than the cutoff is dropped, a newer one acts, and an older stamp after that acts again.